The status bar along the top of the primary screen is built from widgets: the bar is a top-level QWidget and each item is a child widget. When a clock item ticks, the repaint of the changed characters goes through the widgets' event dispatch and repaint manager. That is heavy machinery for a strip that updates every second. Make the bar draw its items itself and route the pointer to them. Presses, drags, wheel turns, Alt-drag reordering, menus, palette following, the reserved strut and accessibility must all keep working as they do now.

Today StatusBar derives from QWidget. It is created with frameless, stay-on-top and no-focus flags and WA_ShowWithoutActivating. Each StatusItem's button is a child QWidget that is shown and positioned with setGeometry. The button paints itself in paintEvent from its own palette(), which the bar sets through setPalette. So a one-character change to a clock's title becomes a widget update that Qt's repaint manager composes into the window. The widget layer brings nothing here, because the bar already does its own layout in relayout().

My plan is to make StatusBar a QRasterWindow. It holds its own QPalette, filled by applyAppearance, and exposes it through palette() so the buttons can still tint template images and draw the highlight. StatusBarButton becomes a plain QObject, owned by its item, that knows its bar and its geometry. Its update(rect) forwards to the bar's update, clipped to the button and shifted by the button's position. A title change still invalidates only the changed characters. The bar's paintEvent calls a private paint(painter, area) that fills the background and asks each button whose geometry meets the area to draw. A public picture() renders the whole bar the way a full repaint would, which tests and screenshots can use now that there is no widget to grab.

Pointer handling moves into the bar. mousePressEvent finds the button with buttonAt and remembers it in a QPointer, m_pressed. Moves and the release then go to that button even when the pointer leaves it, as a widget's implicit grab would. The pointer matters because a release handler can remove the items and delete the button. route() translates the event into the button's coordinates and calls the given handler. wheelEvent goes to the button under the pointer. removeItem must now invalidate the old area itself, since no widget is left to vanish. QApplication becomes QGuiApplication. X11Dock takes the QWindow directly. Accessibility loses QWidget's built-in support, so the bar needs its own accessible interface. The item's accessible name moves onto the button and announces NameChanged only on a real change. ScreenAnchor must be built from the bar and the button's geometry, and mapToGlobal and devicePixelRatio have to go through the bar.

Tests should compare picture() before and after a title change. They should check that only the changed rectangle is invalidated, and that a press followed by a release outside the button still reaches the pressed button. The bar must survive an item removed during its own click. Alt-drag should still emit orderRemembered, and a forced appearance should change the colours that are drawn.